The drawing layer's public names still use the old letter-prefix style: the surface, colour and rectangle types carry a "T", the bitmap error carries an "E", and the surface properties have long names such as DrawMode, CombineMode and StretchFilter. Next to the rest of the codebase, this reads as foreign and makes call sites noisy. Rename them all to plain names and shorter property names, and move every user onto the new spelling, including the GIF painter. Behaviour must stay exactly the same: this is a naming cleanup only.

The GIF painter keeps a full-screen canvas of TColor32 pixels. It paints each frame into it, clipping the frame to the screen with TRect and IntersectRect, and masking painted pixels with kGifPaintMask. It then copies the canvas into one of three TBitmap32 surfaces and hands them between writer and reader through the atomic middle_ slot. When the painter is built, each surface copies its drawing setup from a `like` bitmap: DrawMode, CombineMode, OuterColor, StretchFilter, master alpha, and the two pixel handlers. It also pulls in the tick helper header base/Ticks.h for its frame timing. None of this logic is wrong. What needs to change is the spelling of the types and properties it touches.

The need comes from the bitmap module. Its types and members move to plain names: TBitmap32 becomes Bitmap32, TColor32 becomes Color32, TRect becomes Rect, EBitmapError becomes BitmapError, and the properties become Mode, Combine and Filter. Once that happens, every consumer stops compiling until it follows. One clash needs care. The old code had a function called Color32 that builds a colour from its channels, so the type cannot take that name while the function keeps it. The builder becomes Rgba. This painter file does not call the builder directly, but the tests and other callers do, and each of them needs to switch. The timing header is also renamed, to base/Clock.h, so the include here follows it. Whatever tick function feeds due_ probably keeps its name, but I still need to check that.

I could keep the old names as aliases for a while so consumers could migrate slowly. That would leave two spellings for every type in the code indefinitely, and the cleanup is about having one. The project owns all its callers, so I rename them in the same step. That includes the header declaring GifPainter: kGifPaintMask, PaintGifCanvasFrame, the constructor, Acquire, background_, canvas_, saved_ and the surfaces_ array. It also covers the bitmap implementation, the self-draw helpers, and the bitmap tests.

Because this is mechanical, the main risk is a change in meaning that slips in. The property-copy block in the constructor has to keep copying every field it copied before. Mode, Combine, OuterColor, Filter, master alpha, OnPixelCombine and OnPixelAlpha must all still come from `like`, in the same order, so that published frames draw exactly as the template does. FillArea and the row loop in PaintGifCanvasFrame keep the same bounds: Top up to but not including Bottom, and Left up to but not including Right. They also keep the same row stride of width. The mask stays 0x00FFFFFFu. The triple-buffer exchange in Publish and Acquire, with kFresh and kIndexMask, is untouched. I also need to check that no local variable or parameter named Rect or Color32 now shadows the type in any file I edit.

Wherever a file used the old Color32 function and also mentions the type, a partial rename could silently compile as the wrong thing. A cast to Color32 with a single argument would still build after the rename but mean something different. So I search for every Color32( call and make sure each one that built a colour is now Rgba. I also update comments that describe pixels by the old builder name.

For tests, the existing bitmap suite already pins the behaviour. Colour packing must still give 0x44112233 for channels 0x11, 0x22, 0x33, 0x44. Clip rectangles must reset on SetSize. Non-positive sizes must empty the surface. Oversized surfaces must throw the renamed error and keep their old pixels. Rewritten with the new names, these should pass unchanged. For the painter, a test should build it from a `like` bitmap with non-default Mode, Combine, Filter and master alpha, and check that Acquire returns a surface carrying the same values, so the renamed fields are proven to still be copied.